With a large library loaded (thousands of photos across many groups), every pick or rating key press makes the sidebar rebuild all of its rows. Rebuilding walks over every photo, and the visible cost is a lost frame on each decision. A decision usually changes a single group, and sometimes a count in the summary or in a selection. The sidebar should refresh only the rows that actually change and notify views just for those. It should still rebuild fully whenever the set or order of rows changes.

At present, setContent already returns early when the new content equals the old. Any other difference, even one photo's decision in one group, assigns the content and calls rebuild(), which builds every row from scratch through SidebarRowBuilder::rows. Building a group row walks its photos, so every key press walks the whole library.

I plan to keep the previous content, exchanging it out of m_content, and then try an incremental update before falling back to rebuild(). The builder will expose the rows above the groups, ending with the Groups header, as leadingRows(). It will also make groupRow() public, so that rows() is those leading rows followed by groupRow() of each group. The leading rows are cheap now that smart collections carry only a kind and a count, not their photos, and I compare each one to the current row. For groups, I skip any that compare equal to the previous group. Unchanged groups share their photo lists with the previous content, so that comparison should be cheap. I only rebuild the row for a group that differs, and I read the group through a const reference so the shared list is not detached.

The update has to give up and return false, without touching any row, if the group count changes, if the expected row total differs from m_rows.size(), or if any changed row would take a different kind or groupID. Those cases mean rows are inserted, removed or reordered, and a full reset is correct there. I check everything first and apply afterwards, emitting dataChanged per changed row. Tests should check that a single decision emits dataChanged only for that group's row (and any affected count rows) with no reset. They should also check that adding a group, or toggling smart collections between empty and present, still resets the model.